Playback of a recording stops with a step error when it reaches filter event 81, and the log says "no replay routine for the filter packet (32, 81)". That filter should replay. The test for an unknown filter packet must still cover a filter with no replay routine.

APairWithoutARowFailsAndIsNamed records a filter packet on kPcFilter0 with event 81 and an empty SLayerValuePacket. It expects playStep to return kPlayStepError and the debug log to name the pair (32, 81). Once event 81 gets a replay row in the filter catalogue, which is what I am adding, this test stops doing its job. The packet would probably either replay or fail for a different reason, and the named-pair message would not appear. The test is meant to check the missing-row path, not event 81 in particular.

So I keep the test and move it to an event that still has no row. Event 9, an older sharpen, is one; I will confirm that against the catalogue. I will add a comment saying why 9 was picked, so nobody reuses a number that later gets a row. The expected message then becomes "no replay routine for the filter packet (32, 9)". Event 81 should get its own test in the filter replay rows section, checking that it replays.